Composing the filament snapshot for a project with many material slots is slower than it needs to be. Slots very often use the same preset, yet every lookup, width check and agreement check is repeated for each slot, once per setting key. The cost grows with slots times keys even when only one or two presets are involved. Please make composition do each preset's work once, while keeping the output byte-for-byte the same: the same per-slot values and variant lists in slot order, and the same error messages naming the same presets as today.

Today `compose_filament_snapshot` hands the raw per-slot vectors `profiles` and `names` to every helper except `key_universe`, which takes only `profiles`. `collect_variant_lists` resolves and validates `filament_extruder_variant` for each slot. `key_universe` scans every slot's profile. For each key, `material_value` calls `slot_group` per slot, checks the width against slot 0 and runs `wide_group_allowed`. `shared_value` finds the key in every slot's profile and compares. When slots repeat a preset, all of this is redundant. The result for a repeated preset cannot differ, because the inputs are the same `json` object and the same name.

I want to reduce the slots to distinct presets once, up front, and keep a mapping from each slot to its preset. A preset is identified by the pair of profile pointer and name, not by the pointer alone. The error messages quote the name, so two slots that point at the same profile under different names must stay separate for the messages to remain the same. Distinct presets are numbered in the order slots first use them. That ordering is what preserves behaviour. The first distinct preset is slot 0, so `width` is still fixed by slot 0 and the incompatible-width message still names slot 0's preset. Any check that fails fails first at the same preset a slot walk would reach first. In `shared_value`, `first_holder` becomes the first distinct preset holding the key, which is the preset of the first slot holding it. `some_lack` is true exactly when some slot lacks the key.

I'd rather do this than add a per-key cache inside each helper. One mapping gives every helper the same view, and the per-slot results can be expanded at the end. `collect_variant_lists` builds one list per preset and then pushes a copy per slot. `material_value` collects the validated groups, then appends each slot's group into the combined array, reserving `width * slot count`. `key_universe` only needs the distinct profiles, since a set ignores duplicates anyway.

Edge cases need care. Names are held as pointers into `names`, and the map key holds a `string_view` into the same strings. Both stay valid because `names` outlives the `presets` local inside `compose_filament_snapshot`. The map must also be built with `try_emplace` so repeats keep their first index. With zero slots, the groups are empty and the combined array stays empty, as before. I now read each group through `get_ref<const json::array_t&>`. That assumes `slot_group` always returns an array, where the old loop would also have iterated an object. I'm fairly sure it returns an array, but I need to confirm that before relying on it.

Nothing else in `compose_filament_snapshot` needs to change beyond building the presets once and passing them to the four helpers. `variant_lists` must still end up with one entry per slot, in slot order, because callers probably index it by slot. The new headers are `<string_view>` and `<utility>`. Other work in the merge path, which now moves the request and the compacted project instead of copying them, is separate. It doesn't depend on this.

Tests should pin down equivalence. Several slots sharing one preset, interleaved with another, must give the same snapshot arrays and `variant_lists` as a slot-by-slot build, in slot order. One profile used under two names must be treated as two presets. The error cases must still name the right presets: a width mismatch names slot 0 and the first offending preset, a disagreement names the first holder and the first differing one, and the omission case names the first holder.